Index chunks read from an image are only checked for their magic number, never against the CRC-64 their run-index entry records. A damaged cluster number in an uncompressed chunk can pass unnoticed and send blocks over the wrong clusters. Every read of an index chunk should catch this.

In LoadChunk, when a chunk is not held in the temp file, it comes from the image through ReadStored using KSRindEntryOffset(entry) and entry.Stored, and then only LoadLE32 against KS_INDX_MAGIC is tested. The same read-then-magic pattern appears in GetNextBlockInfo's walk and in GetVolumeBitmap. For a chunk kept uncompressed, nothing checks its bytes. A changed cluster number leaves the block and its own CRC-64 in agreement, so the data gets written somewhere else. KSRindEntryCrc(entry) already holds the chunk's CRC.

I would rather put the read, the CRC-64 over the whole KS_INDEX_CHUNK_SIZE, and the magic test in one member, ReadIndexChunk, that returns kind BAD_DATA on a mismatch. Patching each of the three call sites separately invites drift. LoadChunk still runs its own magic test afterward. That test is redundant but harmless, and it still covers chunks reloaded from the temp file, which have no CRC pass. While I'm there, block reads in ReadBlock and CheckNextBlock get the same treatment through ReadCheckedBlock. A test should corrupt one byte of an uncompressed chunk in an image and expect BAD_DATA from the LoadChunk, GetNextBlockInfo and GetVolumeBitmap paths. A second test should check that intact chunks still load.